When the programmer process dies partway through a run, whether from a crash, a signal or an abort, the parallel-port board keeps whatever the last port write put on it. That can leave Vdd and Vpp applied to the chip in the socket indefinitely, with clock and data lines in arbitrary states. A killed or crashed program should instead leave the board powered down, in the same order a normal power-down uses, so the chip is never left energised by accident. A test should be able to check this even for a process that dies.

Today every port write goes through writecontrol or writedata. Each updates the shadow register, calls binding::zavOUT and then calls changed(). change() builds the new control and data bytes from the wiring's RegisterBits for each line and writes them, edge-timed or not. Nothing outside the normal flow knows how to put the board down. So if the process ends abnormally, the last values written stay on the port, and with them possibly Vdd and Vpp.

A crash handler cannot safely walk the State, look at the wiring, or call the normal power-down code. It has to work from a small, precomputed description. That description holds the output routine to call (binding::boundout()), the port numbers, which bits carry Vpp and Vdd, whether any signal lines share each register, the idle bytes, and the Vdd and Vpp RegisterBits. It also needs the last values actually written. So writecontrol and writedata report each value to crashguard right after the zavOUT call. I arm the plan from change() whenever a change touches LINE_VPP or LINE_VDD. The arming happens before those bytes are written, so the handler is in place before the chip can get supply or Vpp from the port. Arming once at startup would not work, because the wiring and port are only settled later. I build the idle bytes with the existing idle() helper, which I forward-declare because it is defined further down. The handler itself is installed once in startup(), before allpinslow(), so it covers every later write.

Some edge cases need care. The power-down has to follow the same order as a board that switches Vdd, with Vpp before Vdd and signal lines to idle. It must keep the power bits' current state while it idles the signal lines, which is why the plan records keepcontrol and keepdata. On boards where signals share a register with the power lines, the handler has to combine the two correctly. Re-arming on every power change is cheap and keeps the plan current if the wiring changes.

To test this, the simulated board gains QUIBB9X_SIM_LEVELS_FD. The board writes one unbuffered byte of pin levels after every port write, so a test can kill the process mid-run and check that the last levels show Vdd and Vpp off. The test should cover boards wired with power on the control register and boards with power on the data register.